The window classes still carry the short, cryptic names of the old form files: frmmain, Add, addmulu, daycate, down, and similar, inside headers like add.h and find.h. Anyone reading the tests or the app has to already know what each one is. They should get descriptive class and header names that say which window they are. Behaviour stays exactly the same.

This file is shared test support. It includes the window headers by their old paths (app/frmmain.h, editing/add.h, editing/addmulu.h, search/daycate.h, search/find.h). closeAll unloads each window type through Windows::unload, using the old names Add, addmulu, daycate and frmmain. FindWindow already has a descriptive name. The treeLines and topLevelRows helpers take a frmmain pointer. Once the classes and headers are renamed to MainWindow, AddDishWindow, CategoryWindow, DailyDishWindow and findwindow.h, this file stops compiling. So it has to follow the new include paths and type names, and the logic stays as it is. closeAll unloads in the same order and then flushes DeferredDelete events. The tree helpers still read the model through treeModel().

I am only changing the C++ identifiers and file names. The runtime object names stay the same, and MainWindow is still constructed as "frmmain" with the same DesignCaption. That matters because the tests look up controls by objectName strings like "Image1", "addcp" and "Text1", and through child(). Renaming those strings too would change behaviour and break the lookups. The other test files that use these helpers need the same type swaps, and so does the accessibility test that also unloads DownloadWindow. I still need to search the tree for any leftover mention of the old headers or types. No new test is needed. The point is that the existing suite compiles and passes unchanged, and that the main window's title still matches DesignCaption.